The ADPCM mixing loop does more work per output frame than it needs to. For every frame it walks forward through the history ring, fetches the oldest entry and its successor again, checks the ring bounds twice, and converts the time span between the two entries to a double. None of that changes between one frame and the next unless a new sample is decoded or the read time passes the next entry. The mixer runs for every output frame, so this cost adds up. Make it cheaper, with the output staying bit-identical to the reference steps.

At present `AdpcmMixLoop::run` works out the read time `o` for each frame, which is the frame time minus `period` and clamped at zero. It then runs a while loop that bumps `a.oldest_` as long as there are at least two kept entries and the successor's time is at or before `o`. After that it reads the oldest entry again. If that entry's time is at or before `o`, it takes the sample as `held` and, when there is a successor, adds `interpolation(o - e.time_ps, next.sample - held, next.time_ps - e.time_ps)`. Inside that, the `uint64_t` span is turned into a double on every call. The two entries only change when `advance` writes new ones or when `o` crosses the successor's time, and on most frames neither happens.

My plan is to keep a small cached view of the oldest entry and its successor: whether each exists, the first entry's time and sample, the successor's time, the sample difference, and the span already converted to a double. I build it once before the loop. I rebuild it only after `advance` runs, because new entries can appear and the oldest can move when the ring overflows, and after I step `oldest_` forward. When there is no successor I store the largest `uint64_t` as the successor's time. Then one comparison, `pair.next_ps <= o`, tells me whether to step, and it cannot fire when there is nothing to step to. When it does fire, I use a do-while: the first increment is already justified by the cached comparison, and the loop then checks further entries the same way the reference does. The rest of the per-frame work reads the cached fields. I considered hoisting only the double conversion, but the repeated ring indexing and the bounds checks are the larger part of the cost. Caching the pair removes all of it at once.

Exactness matters here. The difference moves from `next.sample - held` to `n.sample - e.sample`, and `held` has just been set to `e.sample`, so the value is the same. The span goes to a double once. The existing comment bounds the span near 2^28, so that conversion is exact and precomputing it changes nothing. `interpolation` now takes the span as a double instead of a `uint64_t`.

There are some edge cases. With an empty history, `has_first` is false and `held` keeps its last value, as it does today. With a single entry, the successor slot is still read while the cache is built, but its values are used only when `has_next` is true. The sentinel successor time also stops any stepping. After a ring overflow inside `advance`, the rebuild reads the new `oldest_`. `has_next` is computed the same way the reference computes it, `written_ - oldest_ >= 2`.

The loop also writes `a.oldest_` back as it steps. Whatever reads the state after the loop should see the same values as before, and I still need to check that nothing else changes `oldest_` or the ring during the loop apart from `advance`. The `Pair` constructor reads `history_`, `written_` and `oldest_`. The loop struct already reaches into `Adpcm`'s private state, so probably no new access is needed, but I want to confirm that.

A test should compare the mixed output sample for sample against the unoptimised reference steps. It should cover an empty history, a single entry, read times landing exactly on an entry's time, several entries passed within one frame, and enough decoding to overflow the ring so that `advance` moves the oldest entry. It should also check the state left behind after a `mix` call, especially `oldest_`, `held_` and the filter state.